The screenshot tool can only picture the main window, a tab, or one of the dialogs it knows how to open. It has no way to show a drop-down menu. Now that the file menu gains the XRR results import and export entries, the help pages need a picture of that menu as it drops down, with its entries enabled or greyed out the way the loaded regatta has them. I want to name a menu of the window on the command line as `--menu MnDatei` and get a picture of just that open menu. An unknown name should fail with a clear message and an error exit, not with a picture of the wrong thing.

Today the tool parses its arguments into Options, builds the main window, and opens a group file if one is given. It then applies the tab, size and the dialog options, and settles the event queue with five passes of processEvents. Finally it grabs whatever `shown` points at and saves it to the first file argument. Nothing in that flow reaches a QMenu, so a menu that drops down is never drawn and so cannot be captured.

The need comes from the file menu growing. It now carries "XRR-Ergebnisse importieren…" and "Ergebnisse als XRR exportieren…", and ActExportXRR joins the group actions whose enabled state follows an open group. A picture of the menu is the natural way to document where these entries sit and when they are available. The state matters too: the presenter enables the group actions only with a group loaded, so the picture has to be taken after the regatta is open and the events have settled.

I take the menu's object name rather than its caption. A caption carries an accelerator ampersand and may be reworded, while names like MnDatei are stable and unique within the window. window.findChild<QMenu*> resolves the name directly, and the option stays generic, so any other menu can be pictured later without new code. I considered clicking the menu bar by simulating input, but that depends on the window being exposed and on the platform. Calling popup() on the QMenu is simpler and draws the same widget.

The popup goes to window.mapToGlobal(QPoint(0, 0)). Where it lands barely matters, because I grab the menu widget itself, not the screen, so `shown` becomes the menu. The popup only happens after the existing five settling passes, so the action states reflect the opened regatta. After popup I run another five passes so the menu is laid out and painted before the grab. If no menu has the given name, I print "Das Fenster hat kein Menü …" to stderr, discard the file group's working copies as the normal path does, and return 1. That keeps the usage error (exit 2) and a bad menu name apart, and leaves no working copies behind.

The parse loop gets a `--menu` branch that requires a value, just like `--tab`. The header comment and the usage text both gain `[--menu MnDatei]`. The usage block is reflowed so the stream insertion sits on its own line and the longer line still fits. I also need the QMenu include. The option combines with a group file. I don't guard against combining it with the dialog options, because the menu simply replaces whatever would have been grabbed.

A test should run the tool with an example regatta and `--menu MnDatei`. It should check that the exit code is 0 and that the saved image has the size of the menu rather than of the 1024 x 768 window. A second run with a name that doesn't exist should exit with 1, print the message, and write no file. It is worth checking once by eye that ActExportXRR appears enabled when a regatta is loaded.